Movies written whole at the finest fixed quantiser already come out better than the quantiser alone gives. Each picture is decided as at MPEG-4's finest quantiser, and the rate easily pays the few extra bits. A rate-controlled encode whose rate could afford the same gets no such gain: it stops at FFmpeg's least quantiser and leaves quality unbought. On a terminal recording at 64 KB/s this is about 1.2 dB for 15% more bytes, still 4% of the rate. Rate-controlled encodes with bits to spare should get these finer pictures too. A rate raised only to reach a target size must not overshoot because of it.

Today the finest-decision trick lives only in the fixed-quantiser branch of OpenVideoEncoder. When pass.fixedQuantiser is at or below context->qmin and pass.number is 0, global_quality is set to 1 × FF_QP2LAMBDA instead of the quantiser itself. Every other encode runs under the rate control. There the lambda floor stays at whatever lmin holds, so the encoder never decides as at quantiser 1, however much rate is left over. The existing comment already argues that a rate which affords the finest quantiser affords the extra bits. That argument applies just as well to rate-controlled encodes.

I will move the reasoning into UseQualityTools, which already sets i_quant_factor for every encode and the 4MV flag for MPEG-4 Visual. There I will set the "lmin" option to 1 × FF_QP2LAMBDA. The quantiser itself still clips at qmin, but the rate control may lower lambda, and with it the mode and motion decisions, down to MPEG-4's finest. That is what the fixed path does by hand. I could lower qmin instead, but then the quantiser would go below FFmpeg's least, which is not the intent. Lowering lmin spends bits only when the rate leaves room.

A named constant for "1" will keep the two places consistent, so the fixed-quantiser branch will use it too. That comment shrinks to a pointer to UseQualityTools. It still keeps the rule that statistics passes (pass.number 1) use the quantiser's own decisions, because the second pass's model assumes them. I still need to check that the option set through FfmpegOptions reaches the codec when OpenEncoder opens it, and whether a user-supplied lmin should override it. Setting the option is probably harmless for codecs whose rate control ignores lmin, but that needs a look.

Elsewhere, the stored-frames writer decides whether to switch to the finest fixed quantiser by comparing the bits the rate gives with the measured finest bits. Once the rate control can itself spend down to finest decisions, a rate raised to hit an aimed byte count could choose the finest pictures and overshoot. So that comparison must use the bits aimed at when a retry has set them, and otherwise fall back to what the rate gives. Tests should pin down three things. A generous rate-controlled encode uses more bits and reaches higher quality than before. The fixed finest first pass still decides at 1, while the statistics pass does not. A size-targeted retry stays within tolerance.